The test file for the readings command is out of line with the project's formatting. The continuation lines of the multi-line CSV string passed to TakeCsv are not aligned under the opening literal. Other sources are being reformatted to a wider line limit at the same time. I want this file to match so the formatter check passes and future diffs carry only real changes.

The test EachNamedQuantityGetsTheValueTakenAndItsReadings builds its input with adjacent string literals passed to TakeCsv. The first literal starts right after the open parenthesis, but the continuation lines sit four columns short of it. The formatter's rule for aligning arguments wants each continuation directly under the first literal. The companion sources are being rewrapped under what looks like a wider column limit, which puts more array initialisers on one line and collapses short function bodies such as FieldOf and HasTare onto one line. This file probably drifted for the same reason, or was never run through the formatter.

I only re-indent those string lines. Adjacent literals concatenate the same way regardless of whitespace outside the quotes, and the space inside " 203 " stays untouched, so the CSV content and the test's meaning do not change. I do not hand-edit other layout. Running the formatter over the whole file and confirming the test still passes is enough.